When the user cancels while the storage already holds an upload's whole body, the upload is treated as a plain cancel at once. The storage may still answer and keep the file, so the app can report a file as not uploaded when it really arrived, or offer to send it again. Wanted: after a cancel, posts whose bodies have all gone out wait for the storage's answer. They count as stored when it says so, and as possibly in the gallery when no answer comes within the stall time. The Capture One upload tests must keep passing with this behaviour.

Cancelling a run is about to change meaning. A post whose body has not all gone out still ends at once with a cancellation. A post whose body has gone out now waits for the storage's answer, up to the stall timeout. The transfer and session tests carry that behaviour. In this Capture One uploads test file, three cases hold the storage with setHolding(true) and then call cancelAllUploads, and they still expect the file to settle as not uploaded: aCancelledUploadKeepsItsFile, aLaterExportOfTheSameNameWaitsForItsOwnUpload and filesRefusedWhileCancellingAreSettledAtOnce. Under the new rule the held post would probably hang until the stall timeout, or end as "may be stored", and either outcome breaks those expectations.

These tests are about the keep-the-file and same-name bookkeeping after a failed upload, not about the answer window, so I keep their intent. I make the storage refuse the held post by calling failNext with a 503 for its form path before queueing. Then I let the answer through after the cancel: release on the path in the first test, and releaseOldest in the same-name test once the second export is queued and both pendingCounts are checked. The refusal then settles the file with false, as before. I probably want the release in the first test inside QVERIFY so a wrong path shows up. The filesRefusedWhileCancelling case may need its own release later in the body, and I should check that.

Edge cases: the release has to come after the cancel, or the post simply fails before any cancel happens. In the same-name test it has to come after the checks that both exports are pending, so that the ordering this test pins down still holds. The tests should still assert that the settled flag is false, that the right generation is reported, and that the exported file stays on disk.